The circuit window does not yet behave like a working editor. It holds a document and a simulation, but it cannot draw the network or the running traffic, cannot edit with the current tool, cannot zoom, and does not scroll properly. Each circuit window should show its grid at a chosen cell size and draw only the part on screen, so large grids stay cheap. The tools should work with the mouse: select by click, drag or rubber band, pan with the hand, place nodes with a preview. Traffic should animate over the network while the simulation runs.

Today the view class is mostly a shell. It derives from QAbstractScrollArea and implements the document-observer and simulation-host callbacks, such as RenderSimBackground and ReportLogError. Its only state is the document pointer, its own CSimController, and the cell and unit sizes (32 and 16). A comment promises that drawing, mouse handling and the preview node follow in the implementation. There is no paint, resize, scroll, mouse or key override, no painter, no timer and no preview node, so nothing on screen reflects the circuit.

I plan to declare the whole surface here and split the bodies by concern across GraphView.cpp, GraphViewCommands.cpp, GraphViewDraw.cpp and GraphViewMouse.cpp. The Qt event overrides stay thin and hand on to handlers named after the old message-style ones (OnLButtonDown, OnMouseMove, OnLButtonUp, OnRButtonDown, OnDraw). That keeps the tool logic separate from Qt's event types, so it can be reasoned about in client pixels and cells. Zoom becomes SetCellSize, with MinCellSize 16, MaxCellSize 60 and ZoomStep 4. SetCellSize recomputes the unit size (half the cell), the picture size and the scroll ranges, and marks the background dirty. PixelToCell, PixelToUnit and CellRectToPixels are public so the coordinate rules live in one place.

For drawing, the obvious route is to render the whole grid picture into one pixmap and blit it. I am not doing that, because picture size grows with grid size times cell size, and at the largest zoom that could be very large. Instead every paint draws only the visible part, found by VisiblePicture, and fills any margin beyond the picture with the window colour. The viewport is opaque-painted. While the simulation runs, the static network underneath the traffic is cached in a QImage of just the visible area, together with the scroll position it was made at and a dirty flag. It is rendered again on start, zoom, scroll and resize. The preview node is stamped into a small scratch vector that holds only its footprint, not a copy of the grid. The timer is a member QTimer that drives m_sim.OnTimer.

The mouse is the fiddly part. With the select tool, a press cannot be classed as a click or a drag until the pointer moves past the platform drag distance or the button comes up. So the press is held as a pending record with the client point, view pixel, cell and Ctrl state. Esc while a press is pending resolves it as a click and dismisses the rest of the gesture: later moves and the release are ignored. m_movingSelection starts true so that a release whose press this view never saw leaves the selection alone. Drags, including hand panning, hold a captured flag from press to release. If a rubber band is still up at release, for example because the simulation started mid-drag, it is cleared anyway. While the simulation runs, only the hand tool responds to the left button.

Lifetime needs a note. The view registers with the document on construction and unregisters on destruction, so it must be destroyed before its document. I am stating that in the class comment. The constructor should call SetCellSize before the document's grid size is known to be good, so SetCellSize must cope with a null document. Code that creates or closes circuit windows probably needs checking against this order.

Tests should pin down the coordinate mapping at several cell sizes and the unit size being half the cell. They should check that the scroll range equals picture size minus viewport size, floored at zero. Zoom must clamp between 16 and 60. A select press that is released in place must act as a click, and one moved past the drag distance must act as a drag. After Esc, neither moves nor the release may change the selection. Left presses must be ignored during simulation unless the hand tool is current.